Mounting a packed archive accepts a directory entry that claims an uncompressed size far larger than its compressed block could ever inflate to, provided it stays under 2 GiB. The loader then allocates that much memory for nothing. Entries whose claimed size is impossible for their stored length should be rejected as bad directory entries at mount time.

Right now ParseDirectory checks that the name fits inside the directory. It checks that the block's stored_length is at least kCompressedBlockHeaderSize and that the block lies within file_size. It checks that size does not exceed INT32_MAX. Anything that fails calls Error with "Bad directory entry". Nothing ties size to stored_length, so a tiny block can claim nearly 2 GiB. That buffer is probably allocated before inflation, which would only fail afterwards. DEFLATE cannot expand by more than about 1032 bytes of output per input byte. I'll add a constant for that ratio and require size to be at most stored_length times it. I do the multiplication in uint64_t so a large uint32 stored_length cannot overflow. The bound is loose because it counts header bytes too, but it is always correct, and that beats trying to guess the real output size.

A test in the hostile-directories cases should read the stored length from the entry. It should then patch size to 1032 times that plus one, and expect the same "Bad directory entry 0 in pack.ovk" error. That sits on the exact boundary: size equal to the product still passes, and one byte more fails.